The amplifier simulator only ever sends replies its own model produces, so client tests cannot check how the client copes with malformed or unexpected answers: upper-case prefixes, input numbers outside the table, stray blanks, empty lines. Tests need a way to make the simulator answer a command with an exact, scripted text. The command itself should still take effect.

Today ZvSimServer::take builds each reply from m_device.answer (or "e.1" for an overlong line) and stores it in a PendingReply. When the simulator is silent it stores an empty reply, and pump writes only non-empty replies. That empty-means-silent encoding is the problem: a scripted empty line has to go out as a bare CR, so emptiness can no longer stand for silence. I am giving PendingReply its own silent flag and having pump test that flag instead of the text. The server gets a QQueue of scripted texts, with queueReply and queuedReplies. In take, the device still answers first, so the command is carried out, and then the next queued text, if there is one, replaces the reply.

Silence should still win. The scripted text is dequeued even while silent, so it is used up by that command rather than held for a later one. The control channel needs a "reply <text>" verb that takes the raw rest of the line before it is simplified. It rejects a CR or more than 256 bytes. The test helper on the process side needs a wrapper too. Tests should pin down several things: replies come out in order, each one is used once, the command under a script still takes effect, silence swallows a script, and an over-long reply is refused.